Exporting a heightmap writes straight over the target file. If the disk fills up or the write fails partway, the user loses their previous export and ends up with a truncated file. The error messages are also vague. They say "Could not write X" or guess "disk full?" instead of giving the real system reason. There is a separate problem: a height scale whose quantisation step is zero or not positive makes the division misbehave. Exports should either replace the old file completely or leave it alone. Failures should report the actual cause, and a degenerate step should give well-defined pixel values.

Right now ExportHeightmap picks a writer from the extension and passes it the user's path directly. For .obj it returns WriteObj's result and WriteObj's message. For .png and .tga it calls WriteHeightmapPicture16 or WriteHeightmapPicture8 and, on failure, formats a bare "Could not write %s.". WriteObj opens the target with fopen "wb", so the old file is truncated before any byte is written. At the end it folds the fflush, ferror and fclose results into one flag and reports "(disk full?)" whatever actually went wrong. Once the file has been opened, any failure leaves a partial file where the good export used to be.

The fix is to write to a staged file beside the target and rename it over the target only after a complete write. The project already has a FileTransaction facility, which the map document code uses, so I'll reuse it rather than hand-roll a temp-name-and-rename. The plan is to stage the path, run the chosen writer on the staged name, call fail with an errno on error, and then commit. commit's failedReason gives the text for the message, so rename failures get reported through the same route as write failures. I'll also restructure the dispatch: check the extension up front, then choose the writer with two booleans. That way the .obj case goes through the transaction too and doesn't return early.

Errno handling needs care. I clear errno before the write so that a stale value isn't blamed, and fall back to EIO when a writer fails without setting it, since the picture writers may not. Inside WriteObj, I capture errno as soon as the buffered writes first fail. After that, fflush and fclose can overwrite it, and the first cause is the one that matters. If only fflush or ferror trips, I take errno at that point. If fclose fails while everything else succeeded, its errno becomes the reason. When no reason survives, the message uses strerror(EIO). The open-failure message now includes strerror(errno) as well. ExportHeightmap passes WriteObj a local String and builds the final message from the transaction's reason, so the caller gets one consistent "Could not write path: reason." form, or no ": " when the reason is empty. One thing still needs checking: whether errno after a failed WriteObj still reflects the real cause by the time fail is called.

Separately, quantise divides by step. When the step is zero, a positive height becomes infinity, and 0/0 gives NaN. The NaN case already maps to zero further down, but I'd rather handle this explicitly. Any step that isn't strictly positive will map heights above zero to maxValue and everything else to 0. Writing the test as !(step > 0.0f) also catches a NaN step.

Tests should cover several things. An export into a full or unwritable location must leave an existing target byte-identical, leave no staged file behind, and produce a message containing the system reason. A successful export must replace the target. Each of the .png, .tga and .obj paths must go through the same path. Unknown and missing extensions must still give the existing messages. quantise with a zero step must return maxValue for positive heights and 0 for zero, negative or NaN heights.